Reading the navigation complex's shared variables costs more than it should on every tick. The models read these values a few dozen times a tick, and each read goes through an out-of-line call. The per-tick rebinding of the names also goes back to the host for its lookup service once for every name. The lookup table is private to one file, so tests cannot publish or withdraw a variable to check how a model behaves. Reads should cost next to nothing, and binding should stay cheap. Tests should be able to set which names are published, with behaviour unchanged.

Right now `NavVarAddresses` sits in the anonymous namespace next to `NavVarAddress`. `NavVarDouble` and `NavVarInt` are ordinary out-of-line functions that memcpy from the stored pointer, or return false while it is null. `BindSharedVariables` clears `SharedVarsBound`, then calls `frame::host::initialize_var_by_name` for each of the 24 names and bumps the global whenever a pointer comes back. Because the counter is a global, the compiler probably has to store it around every opaque host call. Each wrapper call probably also fetches the panel service again.

To fix this, I'll give the table external linkage in the header and move the three accessors there as inline functions. The models then compile each read down to a bounds check, a load and a copy. The bound becomes `NavVar::kCount` rather than `std::size`, which keeps it tied to the size the extern declaration gives. The header needs `<cstddef>` and `<cstring>`. Keeping the accessors out of line, or caching values instead of addresses, would either keep the call cost or change the every-tick lookup semantics. That lookup is deliberate: a module that goes away must leave defaults, not a dangling address.

In binding, I take `sdk::kSlotInitializeVarByName` through `PanelService` once before the loop. When there is no service, every name stays unpublished (null), which matches what `initialize_var_by_name` itself does without one. Counting goes into a local that is stored into `SharedVarsBound` only after the loop. The rest of the binding, including the throttle copies from the rudder positions, stays as it is. Any callers that relied on these symbols being private should still get a look, and nothing else should define `NavVarAddresses`.

Now that the table is reachable, a test can point entries at local storage, or at nullptr to mean "not published". It can then check that a model treats a null entry as absent and a nonzero flag as set. The hydraulic actuator drain test does exactly that across the autopilot and steering flag combinations. It must put the addresses back to a neutral state afterwards, or later tests will read pointers to dead stack storage.